Starting the game is slower than it needs to be. When the sounds are loaded, every wave is converted to the audio device's format up front, and that conversion is most of a start's sound work. Most sounds are not needed by the first screens. Loading should do no conversion, and each sound should become playable only when it is first needed.

Today LoadSounds halts all channels, frees the old sounds, and pushes one Convert(wave) result per wave into sounds_. Each result holds the converted samples and a Mix_Chunk pointing at them. So the whole conversion cost lands at start. I will store each wave in its TSound and add a converted flag. PlaySound converts on its first call, before the same-tick check. Convert then takes the TSound by reference, fills samples and chunk, clears the wave so its memory is let go, and sets converted. Setting the flag even when conversion yields nothing means an unconvertible wave stays silent and is not retried on every play. The range check on index stays ahead of the conversion, so an index with no sound converts nothing.

A test needs a way to see what has been converted, so I add ConvertedBytes, which sums the samples held. The test opens audio on the dummy driver and loads three waves. It should pin down that loading converts nothing. Playing one sound should add exactly that wave's converted size. Playing it again, or playing a nonexistent index, should change nothing.